Two test fixtures each claim the org.freedesktop.Notifications name and export the fake notification service on the session bus. They also release it with the same duplicated calls. The name and path strings are repeated in each place. The fake service should own claiming and releasing its bus presence, so the fixtures stay in step and a failed claim is reported clearly.

Today each fixture's SetUp calls bus.registerService with the notifications name. It then calls bus.registerObject on the fixed object path with ExportScriptableSlots, and ASSERT_TRUE wraps each call. TearDown mirrors this with unregisterObject and unregisterService on the session bus. The name and path literals are copied into both fixtures, so they can drift apart. I'll give NotificationService a registerOn(QDBusConnection) method that returns the && of both calls. It is false when the name is already held elsewhere. I'll also add a static unregisterFrom that releases the object before the name.

Folding both calls into one bool loses the detail of which step failed. One ASSERT_TRUE is enough to stop SetUp, though, and the short-circuit skips registerObject if the name is taken. Making the teardown static lets it run without touching the instance. Both fixtures need updating to call these helpers. Their existing tests should still pass, and registration failing when another process owns the name is still worth covering.